Edit fields can show text that is not what gets saved. A pasted character that YUSCII lacks, such as an en dash or €, stays on screen but is stored as "?". The program's own Cyrillic text, when pasted back, stays Cyrillic on screen and is also stored as "?", even though its letters have codes. A title pasted with its line end, or with a line break inside it, lands in a one-line field as is. A field should show exactly what it will store, and a one-line field should always hold exactly one line.

Right now mapPastedText keeps any character the code lacks as it stands. For "– ш" the field shows the dash and the Cyrillic letter, but fromUnicode stores "? ?". The header promises that applying the mapping twice gives the same text, and that still holds, but it hides the gap between screen and storage. I want the field to show the stored result. A character with no code becomes "?", counted once per character, with a letter plus its combining accents counting as one. A Cyrillic letter becomes the Latin letter that shares its code, so "ш" shows as "š" and stores as "{". For that I need a lookup that tries one script first and then the other. I'll call it fromEitherScript, with "?" when neither script has the character. mapTypedText should follow the same rule for characters that are not keys, because an input method's commit arrives the same way. The existing round-trip loop over code points should reach up to 0x500 so it covers the Cyrillic block.

Line breaks need their own helper, and it needs the field's neighbouring characters. Whether a run holding a line end becomes a blank or nothing depends on what sits on either side of it. At a field end, or next to an existing blank, it becomes nothing. Elsewhere it becomes one blank. The helper treats LF, CR, CR LF, VT, FF, NEL, U+2028 and U+2029 as line ends, and turns tabs and other control characters into blanks. The validator will call it with the characters beside the edit, then apply NFC so that a combining caron joins its letter. Because the edit's length can change, the cursor position has to be shifted.

I also need to check the list files. An entry holding CR or LF would split its file, so joinLines needs a byte-level version of the same idea. Tests should pin down several things: the stored bytes for the no-code, Latin-1, Cyrillic, combining-accent and astral-plane cases; that toUnicode of those bytes equals the shown text; and the one-line cases.